Compressed-texture loading picks its decompressor when ".gz", ".ccz" or ".minz" appears anywhere in the path. So a plain file such as "assets.gz/plain.pvr" or "plain.gz.pvr" is wrongly sent to the inflater and fails to load. The texture cache already judges a file by its trailing suffix alone, but that rule lives only in the cache. All loaders should decide by the file's actual suffix, ignoring case, so that folder or base names containing these strings no longer break loading.

Right now `TextureCache::imageTypeForPath` copies the path, lowercases it and checks only the trailing suffix through a local `endsWith`. That behaviour is correct: a folder or base name containing ".png" or ".pvr" cannot pick the wrong decoder. The PVR and compressed holders do it differently. Each has its own `lowerCase` and calls `find(".gz")`, `find(".ccz")` or `find(".minz")`, which matches anywhere in the path. That is the bug. Rather than add a third private copy of the suffix check, I'll put one case-insensitive suffix test in a shared header and have all three files use it. The cache then drops `endsWith` and its own lowercasing, and the loaders drop `lowerCase`.

The shared helper has to keep what the cache relies on today. It must fold case, so ".PNG" still maps to `kFmtPng`. It must also accept a null path, since the cache currently turns null into an empty string and returns `kFmtUnknown`. The order of checks in `imageTypeForPath` stays the same: the ".pvr", ".pvr.ccz" and ".pvr.gz" forms return -1 before ".png" is tried. In `TexturePVR`, testing for a ".ccz" suffix still covers ".pvr.ccz". A test should load a plain PVR stored as "assets.gz/plain.pvr", "ui.ccz.d/plain.pvr" and "plain.gz.pvr" and expect normal levels, while real compressed files still inflate. The cache's mapping should also be checked with mixed-case suffixes.